The comments in the host-controls test are longer than the code they explain. The header takes three lines to say what the test does. Several notes inside the test spell out, over two or three lines, what the assertions beneath them already show. Examples are the hatch-line enum, the popup helper, the out-of-range values, the popup placement and the pattern margin. I want each comment cut to a line or two that keeps only what a reader could not get from the code. Long prose slows review and drifts out of step with the code. The sibling host test files should get the same treatment.

Nothing in this test's behaviour needs to change, only its prose. The file opens with a three-line header about driving the host's layer list and picker buttons on a dialog of the test's own. The hatch-line enum (kRow, kColumn, kFall, kRise) has two lines describing rows, columns and eight-pixel falling and rising runs. The Pick helper's comment says it opens the popup, types keys and returns the value once the popup has closed, then gives the key legend. Inside the test, the notes on values outside the tables, on the colour popup fitting below or going above, and on the pattern popup's margin each run to two lines.

The cause is plain verbosity. Most of each comment restates names and assertions that sit right beside it. For example, the placement loop over `lack` in {0, 1}, together with its rect checks, already shows the just-fits and one-pixel-short cases. The comment only needs to say "below, or above when a pixel lacks" and that the dialog keeps the focus. I could delete the comments outright, but some carry facts the code hides. The key legend for Pick cannot be read from the `names` string "<>^v[]._x" without cross-checking the `codes` array. The enum comment is the only place that says the diagonal runs are eight pixels. So I trim rather than remove. The header shrinks to two lines: the controls on the test's own dialog, driven by mouse and keys, checked by their values and pixels. Each inner note becomes a single line.

The edge I have to watch is accuracy while shortening. The key legend must still match the characters in `names` in order: the arrows, [ Home, ] End, . Enter, _ Space, x Esc. The out-of-range note must still say the values are kept and shown as entry 0's colour and no pattern, since SetValue(40) and SetValue(9) are followed by GetValue checks. Dropping "once the popup has closed" from Pick is acceptable only because returning the button's value implies the popup is done. The shortened lines also have to stay within the project's line width, because some of them sit deep inside nested blocks.

The same pass belongs in the sibling files. The end-to-end host test's header and helper comments get shortened the same way, and there the repeated Click-IDOK-then-WaitClosed pairs read more easily as one small confirm helper on the Host class. HostProcess's header and its notes on Command, WaitClosed and Sync can be condensed without losing the reasoning about sent versus posted messages. The box-store test's header and inline notes can also be shortened.

Since only comments move in this file, no new assertion is needed. What has to hold is that the test still compiles and passes exactly as before. Every expectation about the layer combo, the out-of-range colour and pattern, the popup placement and the hatch cells stays untouched, so the trimmed comments describe the same behaviour the assertions pin down.